The scene group builder is hard to follow and fragile. The chapter and year scene routines are long functions that each rebuild the same pieces: thumbnail buttons with their focus items, text buttons, and action triggers. Picture creators are handed over as raw pointers, with hand-written `release()` calls. The trigger state and type are bare `1, 1`. The title prefix is spelled out separately in two builders. The calendar and titles-info lookups use absolute paths. I want this code to be readable and to manage ownership clearly. The XML it writes must stay the same, and the lookups must still find their nodes when those sections are not at the document root.

Today `addChapterSceneElement` and `addYearLayoutSceneElement` each work through a chain of `replaceIdToken` checks and do everything inline. For a thumbnail, each asks the manager for a focus creator and then a normal creator, wraps them in `unique_ptr`, and immediately `release()`s them into `ButtonElementBuilder`. Each then writes a focus item and builds a `TriggerElementBuilder` with literal `1, 1` plus a `UseElementBuilder`, appended to `getEffectElement`. For a text scene, the same raw pointer is passed as both normal and focus. That only works because the button's destructor skips the second delete when the two pointers are equal. The year branch also embeds decoration and number-text code, and the chapter prefix is written as `"T" + std::to_string(... + 1) + "_"` here and again in `ChapterMenuGroupElementBuilder::addTo`.

The root problem is that ownership is implicit and the shapes are duplicated. `ButtonElementBuilder` is gaining `unique_ptr` constructors, plus a single-creator constructor that records the shared case, so callers should move creators in rather than release them. I will make `askManager` return a `unique_ptr` and take the member-pointer type from the class, as a public `CreatorCall`. I will extract `addThumbnailScene`, `addTextScene`, `addChapterJump`, `addMonthPageTrigger`, `addYearDecoration` and `addYearNumberText` as private members. A file-local `addActionTrigger` will use `TriggerElementBuilder::kStateAction` and `kTypeButton` and `sectionElement(doc, "effect")`. The prefix goes into a free `titleIdPrefix`, declared next to `replaceIdToken` so the chapter menu builder can share it. `"CalendarCommand"` becomes `kCalendarCommandId` from the calendar command header, which `SelectButton` also switches to.

I considered keeping one function per layout and only swapping the pointers for `unique_ptr`. The repeated thumbnail and trigger blocks would still diverge over time, though. Splitting by scene kind lets the two layouts share the button and focus-item logic and differ only in which creator operations they pass.

Behaviour must not drift, so I check each case:
- The focus creator is still requested before the normal one, and I say so in a comment because manager side effects may depend on the order.
- The chapter thumbnail's return value is still the button's `addTo` result, and the jump is still attempted regardless.
- The focus item is still written even if the button fails.
- The chapter jump is skipped when the title has no `titleNo`.
- The month-page trigger is only built when `index_ >= 0`.
- Decorations and number texts still return true, as does a template child with no marker.
- The number text still bails out when `getXPath()` is empty and defaults `value` to "0".
- With no manager, the text scene now hands a null creator to the single-creator constructor. The shared flag is then false, which matches the old null-twice case.

The path changes are deliberate. The month page lookup under `calendar` and the `titlesInfo` lookup in `getTitleInfoElementIndex` move from `"/" + step(...)` to `anywhere(...)`. This probably lets them match when those elements sit below the root. I should still check that `anywhere` matches exactly one `calendar` and one `titlesInfo` in real documents, since multiple matches could pick a different node. I also need to confirm that the named trigger constants equal the old literals; `SelectButton`'s local copies were both 1. I also need to confirm that `sectionElement(doc, "effect")` yields the same element `getEffectElement` did.

Tests should pin down the following:
- Chapter thumbnail and text ids carry the `T<n>_` prefix, for example `T1_` at title index 0.
- The jumpchapter command, with its `titleNo` and `chapterNo`, and its trigger appear only when a `titleNo` exists.
- Triggers carry the action state and button type.
- The year thumbnail gets a trigger whose use targets the calendar command with `SwitchPage,<monthPageId>`.
- The focus creator is requested before the normal one.
- A text button built from one creator frees it once.
- Number texts default to "0".